The running-mean smoothing that turns a core record into the curve for the section has no tests of its own. It should be pinned down for both axes: which points each window averages, what stays untouched past the last mean, and what happens with a window larger than the record or a record with only a header. It should also show that the sums are kept as single-precision floats, and which failures it raises for a zero window, an out-of-range record length and a sum that overflows. Without this, a change to the accumulation could quietly shift every section drawn from smoothed data.

The section reconstruction tests start from an already smoothed curve: `curve` writes `sx` and `sy` directly, and the only test that touches the raw `x` and `y` arrays is `CopiesTheUnsmoothedRecord`. That test fills the smoothed arrays with -1 through `curve` and then overwrites the raw points by hand. `computeRunningMean`, the step that fills `sx` and `sy` from a window over `x` and `y`, goes unchecked. This file is about the smoothed curve and the section together, so its tests belong here.

I want a small `record` helper. It copies given x and y values into the raw arrays, sets `lastIndex` to the count minus one, and fills both smoothed arrays with a sentinel `u` of -777. Every expectation can then list the computed means followed by one `u`, which shows exactly where the writing stops. A window of w over n points should give n − w + 1 means. A window of 1 copies, 2 gives the half-way values, 5 over five points gives one mean, 6 gives nothing, and an empty record with window 1 gives nothing.

The precision point needs a case that fails if the sums are ever widened to double. The values 16777216, 1, 1 do this. In float each added 1 is lost at 2^24, so the mean is 2^24 / 3, which is 5592405.5 as a float, while a double sum would give 5592406. I run it once on x and once on y so that neither axis can be summed differently.

For failures, two points of 3e38 overflow a float sum and should raise Overflow. A window of 0 should raise SubscriptOutOfRange, and so should `lastIndex` set to `DataSeries::Capacity`. In that last case `sx[0]` should still hold `u`, so the bound has to be checked before anything is written. `CopiesTheUnsmoothedRecord` moves up beside these tests and uses `record` too. It expects the same four values and the same SubscriptOutOfRange and Overflow failures, with `u` in place of -1.

With a shared `Values` alias and tuple-shaped records around, I also turn `Ranges` into a tuple of vertical min, vertical max, horizontal min and horizontal max. `curve` can then assign all four with one `std::tie`. The catch is that a defaulted `{}` no longer means 0, 10, 0, 200; it means zeros. So the default argument, the `Case` member default and every table entry that wrote `{}` must spell the ranges out. A named `tenUnits` keeps those entries short. The "level beyond the record" name loses its article so that line stays within width. I drop the "header only" rasterisation case from the table, since the header-only record is now pinned at the smoothing step, but I should confirm that no behaviour of `rasteriseCurve` on an empty record is left unchecked.

The probability grid fill in the calibration test can be written more compactly, with the sign folded into a ±1 factor in one expression. The values must stay identical: the magnitude is (i + 2j) mod 5 plus a fraction over 1000.3, negated where (3i + j) mod 7 is zero. The file's header comment should say it now covers the smoothed curve as well as the section. The include of `engine/RunningMean.h` brings in the function under test.